The program's own icons, such as the application and toolbar icons, read every one of their picture sizes the moment they are first drawn. That happens even when only a small size is painted. When a window loads, it hands out all its icons. Its first paint needs only the small pictures. Each picture should be read only when a size actually needs it, so that showing a window does not pay for pictures it never draws.

Today the resource icons go through deferredIcon, which wraps a maker function in DeferredIconEngine. The first paint, pixmap or actualSize call runs the maker, and that builds a full QIcon from every file at once. The optional sizes list only lets availableSizes answer without making the icon. Drawing a 16-pixel toolbar button therefore still reads the large pictures as well. The engine can't do better because it has only one icon with no notion of size. I'm giving the resource icons their own engine that holds the list of files with their sizes. It answers availableSizes straight from that list. For any draw or measure it reads only the picture it picks: the smallest one at least as wide as asked, otherwise the largest. It also remembers which pictures it has already read.

A shared base class turns paint, pixmap and actualSize into a single per-size lookup. DeferredIconEngine becomes the trivial case that ignores the size. Once the resource icons stop using deferredIcon, its sizes parameter has no purpose, so I'm dropping it. Any other callers still need a look. The header comments change to match. The edge cases are an empty file list, and a request wider than every picture, which falls back to the largest. A test should check three things. availableSizes reads no files. A small draw reads only the small picture. clone() gives an engine that still works.